The move-list navigation code still uses naming that does not fit the rest of the codebase. The navigator's reference to the game is called Record, not the m_-prefixed member style used in the main window. The slot that handles a click on a move is named RichView1Jump, and the highlight refresh is RichViewUpdateCurrentMove. Both names describe a widget, not what the function does. I want the navigator, the move list and their tests to follow the project's naming conventions, with no change in behaviour.

TGameNavigator holds a GameRecord reference named Record. Step, PreviousMove, NextMove, First, Last and the jump slot all read and write Record.CurrentPly against Record.MoveCount. The jump slot takes a jump index and moves ply by ply toward jump + 1. Only the final step passes update = true, so CurrentMoveChanged fires once and BoardChanged fires on each step. The name RichView1Jump ties the slot to a particular view widget, when all it does is go to the position after a jump. I rename the member to m_game and the slot to GoToJump. This matches m_navigator and m_moveList in the main window. I leave the public slots First, Previous, Next, Last and the Game() accessor alone, since callers use them.

The logic stays exactly as it is. The bounds check still rejects jump < 0 and target > MoveCount. The loop conditions and update flags stay the same. In the same pass, TMoveList gets m_view, m_game, m_whitePieces and m_blackPieces, and RichViewUpdateCurrentMove becomes HighlightCurrentMove. Everything that refers to these has to follow. The header declarations change. The main window's connects for CurrentMoveChanged and TRichView::Jump change, and so does its highlightCurrentMove call. The test fixture members and the Build helper move to m_ and lowerCamel names. I should also grep for any remaining references to the old names.

This is a pure rename, so the existing tests should pin it down unchanged apart from the names. gameWithoutMoves should still see CurrentPly stay at 0 after GoToJump(0), with no BoardChanged or CurrentMoveChanged signals. The jump and highlight tests should keep passing through the renamed slot and method.